When another program takes the target-key lock and never frees it, setting up the default registry for a printer waits for the lock twice: once before purging stale targets and again when it creates the printer's monitoring target. A caller, such as a tray launch holding its own launch lock, is held up twice as long for no gain. The set-up should wait only once. It should skip the purge and say so in the trace, and still create the printer's target. Creating the monitoring target on its own must keep waiting for the lock itself.

Today CreateDefaultRegistry tries the target-key lock before it purges, and then calls CreateMonitoringReg. That function builds its own CTargetKeyLock and waits again. If another program holds the lock for good, the first wait ends at the lock's bound and the purge is left out. The creation then waits the same bound a second time. The outcome is no better: the key is made without the lock either way, as AddTargetPrnKey already allows. Only the caller pays, and so does anything the caller holds while it waits.

The fix I want is in the registry set-up source. The body of CreateMonitoringReg moves into an internal step that takes a pointer to the caller's own lock attempt. With a pointer, that attempt's outcome stands for the step as well. With a null pointer, the step takes the lock itself through an optional. CreateMonitoringReg keeps its signature and passes null. The default-registry path passes its own lock. I don't want the inner step to skip the lock unconditionally, because a lone caller of CreateMonitoringReg needs it: the lock is what keeps a nameless key safe from a purge and keeps two programs from picking the same number. A shorter second wait would still be a second wait.

The lock is recursive within a thread, so a test that holds it on its own thread would never block itself. Every call under test therefore has to run on a thread of its own. The hold must also be taken before waits are counted, and the counter reset after the hooks are installed, so that the test's own acquisition does not leak into the count.

In this test file I add a case where the test holds a CTargetKeyLock for its whole run. The lock's wait is set short through dwLockWaitMs, and pfnLockWaited counts each wait. Printer presence reports Gone, so any purge that did happen would remove every target and show up at once. The case has to pin down five things. CreateDefaultRegistry waits exactly once. The trace carries "target-key lock not taken: no purge" exactly once. The result is 0, since the driver has no profile. The existing kPrinter target survives and the new "Lumen Lock" target exists. Then CreateMonitoringReg called alone waits once more, returns the written length and makes its key.

The existing DefaultRegistryWaitsForTheTargetKeyLock relies on a fixed Sleep(500) while the worker is blocked. I want that pause to come from the shared time scale, a quiet watch, so it keeps its meaning on slow machines. Once the pause can grow, the lock's default wait could probably run out before the test lets go, and the worker would then go ahead without the lock and break the test's point. So that test also sets dwLockWaitMs to the longer walk budget, which outlasts the hold on any machine.

The companion target-key tests and the status-thread tests should get the same treatment: scaled pauses in place of fixed sleeps, the same walk budget for held-lock waits, and a shared short wait where a lock is never freed. Each path held off by such a lock should be checked to wait once and to report a skipped purge. Other callers that take the lock and then create a target probably deserve a look for the same double wait.